When a game is started, its id is written into the preferences as plain decimal text. The game field has a fixed width, so a short id does not fill it. The id should be written zero-padded to the field's full width, so the stored record keeps its fixed layout and other code reading that field sees a consistent value.

In TfrmMain::StartChosenGame the game id goes into settings through SetField with the field's position and width from fields::kGame, but the value is built with std::to_string(gameId). That gives only as many characters as the number has digits, not the declared width. How SetField deals with a short value (space padding, leaving old characters behind, or something else) still needs a look. In any case, the stored field probably doesn't match the zero-padded, fixed-width form that other fixed-width numeric fields use.

Rather than pad the string by hand at this one call, I'll use engine::IntToZeroPad from the shared text utilities and pass it fields::kGame.width, so the width comes from the field definition. That means including engine/base/text_utils.h. I still need to check how IntToZeroPad treats an id that has more digits than the width. The game name write stays as it is. A test should start a game whose id is shorter than the width and check that the stored field is zero-padded to exactly fields::kGame.width characters.